The score overflows when it gets high enough. Once Points is near the largest value a 32-bit integer can hold, collecting a coin or getting a level or crown bonus makes it wrap or misbehave. It should instead stop at the largest value and stay there.

Right now every place that awards points adds straight to GameValues::Points with +=: CollectCoin adds 100, WinLevel and the bat king win add Lives * 500, and the crown adds kCrownBonus. Points is a 32-bit int, so a sum past its maximum overflows, which in C++ is undefined. I could check for the limit at each call site, but there are several, and the checks would drift apart. So I'll add one helper next to GameValues that does the sum in 64 bits, clamps it to the int32 range, and writes it back. Then I'll send every award site through it. Clamping at the low end too keeps negative bonuses well-defined.

The test sets Points to the maximum minus 50 and collects a coin worth 100, so Points should land exactly on the maximum. A second coin should leave it there, so it neither wraps nor moves again.